On Windows, a network analyser following a live capture cannot open the capture file while the plug-in is still writing it, because the file is held for writing alone. Captures should be readable by other programs from the moment writing starts, so analysts can watch traffic live rather than waiting for the capture to stop.

The capture writer probably opens its file for writing without read sharing. I still need to check its open call, most likely an OpenWrite with bAllowRead false. Windows then refuses any other program that tries to open the file. Our tests run on the POSIX platform file, which has no sharing modes, so the problem cannot show up there. I can't just try a second open in the test, because on POSIX it would always succeed. Instead, the POSIX handle records the path of every file opened write-only and drops it when the handle is destroyed. A testing query, FPlatformFileTesting::CanBeReadWhileWritten, then reports whether that path is on the list.

The test starts a FTavrixCaptureWriter in a temporary folder and takes the path from GetStatus(). It offers one datagram so the file is really being written, asserts that the file counts as readable, and then stops the writer. The fix itself is to make the writer allow reading when it opens the file. Closing the handle removes only one matching entry, so two handles on the same path stay consistent.